Importing a backup has crash coverage only at the file-system level. Nothing yet shows what happens when the database engine itself fails. This matters most when a backup holds a database from an earlier version: its first opening after the import upgrades it by writing to it.

We want assurance of three things. First, the import writes nothing through the engine. Second, if any engine write during that first opening fails, whether once or from then on as in a crash, the next start still opens the imported rows whole and upgraded. Third, the safety copy of the replaced database stays untouched.

The import tests already cover a process killed at any moment and file-system calls failing, with the next start's `recover_import` undoing or completing the work. They say nothing about faults inside the database engine. The import checks the staged database through a connection that cannot write, and it moves the live database into the safety folder by a rename. So I expect the import to write nothing through the engine. I want a test to pin that down rather than trust it.

The engine does write when the imported database is first opened, if that database has an older layout: the upgrade runs then. I can make a database "older" from a current one. I drop the `income` and `expenses` tables, drop the `account` column from `networth`, and switch `journal_mode` back to DELETE. I write this as a small helper that opens a scratch store, saves one row with a given description, optionally applies that downgrade, and returns the file's bytes. I call it twice, once for "Live" and once for an older "Imported", and put the imported bytes into the zip as `Statements/transactions.sqlite`. This file then needs the store statements and store fixture headers plus the faulty VFS support.

First I run the import once under a counting `FaultyVfs` with `kEveryDbCall`, and I expect a count of zero. That establishes that the import itself makes no engine calls. Any failure point found afterwards therefore belongs to the first opening.

Then I use `for_every_db_failure_point` twice: once where each failure is simply answered and once where every call from that point on fails, as a crash would. Each run prepares a fresh app folder with the live database, imports the backup, and opens the result with `store::open`. At point 0 nothing fails, so the opening must succeed. At other points the opening may fail, but it must report a non-empty error rather than something silent. After each run I call `recover_import` as the next start would, then open the database again. That reopened database must pass `integrity_check`, hold "Imported", and have the `account` column back in `networth`. The last check shows the upgrade actually completes on the next opening.

The old database matters too. It sits in the safety folder named by `outcome->backup`. I open it read-only so the check itself does not write, and it must still read "Live". I require at least five failure points from each run. Fewer would probably mean the older layout is not triggering a real upgrade, and the test would prove little. I pass 3 as the helper's last argument; what exactly it controls I still need to confirm against the helper.

Edge cases I keep in mind are these. The import must succeed at every point, which follows from it making no engine calls. A failed first opening must not leave a half-upgraded file that later opens as corrupt. The rollback-journal mode of the older file matters too: it is part of what the first opening changes, so it is exercised along with the schema changes. If any of this fails, the fix belongs in the upgrade path or in how the import hands over the file, not in this test.